When the window tests run, the embedded web view may write its caches and site data into the home folder of whoever runs the tests. We want a check that proves this data stays in the test's own folders, so a test run leaves nothing behind in the real home.

The window tests open a web view that keeps its caches and site data under the XDG folders. Before anything depends on that, I want the test to show that during a run those folders belong to the test. I add a WindowTest case that reads XDG_CACHE_HOME and HOME and asserts both are set. It then checks that the cache home's parent is the same directory as HOME's parent, which means the harness has put both under one test root. It does not assume anything about a path fixed in advance. That relation is probably set up by the test environment, and I still need to confirm where.

To show the web view really writes there, the test opens a loaded window at "/". It then waits with PumpUntil for a WebKitCache directory under the cache home and the program name from g_get_prgname(). On failure it prints the path. Waiting by pumping is needed because the web view creates the directory asynchronously. The test needs std::filesystem, so I include filesystem at the top of the file.